The startup benchmark times only the full app, from process start to the first address book listed, so there is nothing to compare it against. It also stops before the window has actually been painted. It should also be able to measure Qt alone bringing up an empty, painted window, giving a baseline that shows how much startup cost is ours. The main measurement should include painting the first rows.

Right now the benchmark creates a Session from the folder argument and builds a MainWindow. It shows the window and pumps events in 5 ms slices until the browser model has rows or 60 seconds pass, then prints the elapsed time. That stop point only means the model is filled, not that anything is on screen. The number also has no reference point, so I can't tell how much of it is Qt's own cost for starting and painting a window. I'll accept a flag in place of the folder, `--solo-qt`, checked right after the existing argument-count check. It makes an empty 800×600 QWidget, shows it, processes events once and calls grab() to force a real paint. Then it prints the time using the same clock and returns before any Session work.

For the app path, I'll add window.grab() after the row-wait loop so both numbers end at a paint and compare fairly. grab() paints synchronously, unlike a timer or waiting for an expose event, which keeps the measurement deterministic. The usage message still names only CARTELLA. bench/run probably needs to run the new mode too, which still needs a look.